The temperature dialog's header doesn't follow the project's formatting conventions. Its access specifiers sit flush left, and its trailing comments use two spaces before the slashes. The file should be reformatted to the house style so that automated format checks pass and style noise stays out of future reviews.

In CTemperatureDialog the public and private labels start at column zero. The trailing unit comments on temperatureMinimum, temperatureMaximum and temperature are separated from the code by two spaces, plus extra padding to line them up. The project's formatter probably expects access specifiers indented by two spaces and a single space before trailing comments. That would explain why this header would show up as misformatted. I'll apply exactly that style and no more: indent both specifiers, tighten the comment spacing, and keep the two constants' comments aligned with each other.

This is whitespace only. The constants, default values, declarations and the temperatureEdit_ member stay as they are, so behaviour and ABI don't change. Editing by hand and running the formatter should give the same result. I'll confirm the formatter leaves the file untouched afterwards. Other headers may need the same treatment, but that's for a separate look. No test is needed beyond a clean build and a passing format check.